The release verifier no longer judges an update list the way the updater does. The updater now refuses a list in which two names install to one path (on Windows "A.txt" and "a.txt") or one name sits inside another, yet the verifier can pass such a list, or only say vaguely that it "does not read as an update list". The verifier also opens the list file several times, so separate checks may not all see the same bytes. Publishers need the verifier to give the updater's verdict, read from one copy of the list, with a clear message for each kind of failure.

Today `ReadList` takes the list's path and hands it to `manifest::ReadUpdateList`, `manifest::ReadListNames` and `manifest::ReadInstalledList`. `VerifyRelease` then passes the same path to `manifest::ReadApplicationVersion` for the summary. Each of these calls reads the file again. The result of `ReadUpdateList` is a plain bool. When it is false, the only explanations are the unsafe names found by `IsSafeListName`, or, if there are none, the generic "does not read as an update list" line.

The manifest code is moving to a parse-once model. The bytes are parsed into a `manifest::ListDocument`, and `ReadUpdateList` returns a `manifest::ListRead` that tells a clean read apart from a name clash. The publisher's `CheckRelease` already uses this model for the previous list and applies `HasDistinctPlaces` to its own files. I want the verifier to follow the same rule, because a checker that disagrees with the updater is worse than none. So `ReadList` will take the document instead of a path. It will treat only `kOk` as complete, and it will report a clash in plain words. The clash is already explained, so the generic line should appear only when there are no unsafe names and the failure is not a clash. After that, it still falls back to `ReadInstalledList` so the usable entries get checked. The summary's version will come from `document.ApplicationVersion()`, so the summary and the checks describe the same bytes.

I could keep a path overload in the manifest code and go on reading the file per call. But that keeps the separate reads, and it would not expose the clash reason anyway. Reading the file once in `VerifyRelease` and parsing it there also gives a distinct failure: a file that cannot be read or is not XML now gets "UpdateList.xml cannot be read as XML" instead of falling into the name checks. I still need to confirm which `ReadWholeFile` this file reaches with two arguments. The publisher calls `platform::ReadWholeFile` with a size cap, and the verifier should probably cap the size in the same way.

There are some edge cases. When parsing fails, the entry and size checks do not run and the summary stays empty, but the signature check still runs on `listPath`. The outer `bytes` string holds the list. The `std::uint64_t bytes` total inside the accepted branch shadows it. That is legal, but it deserves a careful look or a rename. The name constant now comes from `layout/own_files.h` as `layout::kLocalListName`, replacing `platform::LocalListFileName`.

Tests should cover four cases. A folder whose list has "A.txt" and "a.txt", or a name inside another, should give the clash message and not the generic one. A list with unsafe names should still name each of them. A file that is not XML should give the XML message. A clean list should produce the summary with the version taken from the document.